The outgoing message queue knows too much about firmware flashing. When a message in flight is acknowledged or refused, the queue itself decides whether it was a flash data chunk, reads its image offset and reports write progress. On a refused flash start it picks the failure reason sent to the editor. The flasher is also attached after construction and may be missing. The queue should report plainly which message in flight was answered or refused, and leave the meaning of that to the layers above it.

Today `acknowledge` and `rejectHead` check whether the head is `MT_BOOTLOADER_ROM_WRITE_DATA`, decode the offset with `readU32` and call `reportWriteProgress`. On a refused `MT_BOOTLOADER_ROM_WRITE_START`, `rejectHead` calls `onFirmwareFlashStepFailed` with the hard-coded reason "firmwareNeedsBootloader". All of these calls go through a nullable pointer that is set by `setFirmwareFlashEvents`. That puts flash policy and editor wording inside a transport component. It also means a queue built without a listener silently drops its events.

I'll replace the flash-specific interface with a general one that has two calls, `onHeadAnswered` and `onHeadRefused`. Each receives the relay and the message itself. The listener becomes a required constructor reference, so it can no longer be null. The board link creates the queue and supplies the listener. Because the head is popped before the callback runs, I'll copy it first, so the listener never holds a reference to a message that is already gone. For a refused start, `readyToSend` still ends up true, and the listener is called before `cullFirmwareFlashMessages`. That lets it still see the flash queued behind the head. Every other refusal is reported after the pop. A forced acknowledgement keeps returning early, before any callback, so it is not reported as an answer.

Callers must change too. The flasher, or whatever now implements the interface, has to turn the data offset into progress and turn a refused start into the "firmwareNeedsBootloader" failure. The tests need a recorder that stores the answered and refused message types. They should check that a refused start is reported once with the culling still happening, that a forced acknowledgement reports nothing, and that each answered or refused head is reported exactly once.